Ctrl+A selects the whole text of a field in the PelkQ geometry dialog, but not in the general dialog's fields or in the host's description field. Users expect it to work the same way everywhere they type text, and tests should prove that in each place.

The test file for CPelkQGeomDlg has its own PressCtrlA in an anonymous namespace. It saves the keyboard state and marks VK_CONTROL as held (0x80). It routes messages through AfxPreTranslateMessage, as the host's loop does, then sends 'A' to the focused window and restores both the pre-translate hook and the key state. The CDlgAllg tests now need exactly this key press to check that a caret at position 3 in IDC_DLGALLG_FREETEXT becomes the selection [0, 13). A second copy of the helper there would drift from this one, so I move it to a shared test header, CtrlAKey.h. This file includes it and drops its local copy. SelectionOf stays here because only these tests use it.

On the product side, CDlgAllg::PreTranslateMessage and CPlugInApp::PreTranslateMessage both try HandleEditShortcut before the base class. TakeDescriptionKey's comment now covers Ctrl+A as well. The helper must still restore the saved key state and the previous pre-translate hook, or later tests would see Ctrl held or a stale hook. The existing PelkQ Ctrl+A tests should pass unchanged once the helper comes from the shared header.